The real-server tests only exercise plaintext POP3 and SMTP. The TLS paths are never checked against real servers. These paths are POP3 over TLS from the first byte, POP3 with STLS, SMTP with STARTTLS, and SMTP over TLS from the first byte with AUTH. Provider accounts use those set-ups, so we want the test environment to expose those endpoints and their credentials, and tests that read, browse and forward mail over each of them.

The support header for the real servers currently exposes the plaintext POP3 port, the SMTP sink port, the mail root and the spool folder, plus the shared Dovecot password. It offers nothing for the TLS endpoints the test script would start. To test the secure set-ups, tests need more: the POP3S port; the two extra sink ports, one requiring STARTTLS and then AUTH, the other TLS from the first byte with AUTH; and the CA file that signed the servers' certificate for localhost and 127.0.0.1. Each is read from the environment the same way the existing ports are, through RequiredPort or RequiredVariable, so a missing variable fails the test loudly. I also add the one SMTP user and password the AUTH sinks accept as constants next to kRealPassword, so every test uses the same pair.

I'll document on RealPop3Port that Dovecot offers STLS there, because the STLS case reuses that port rather than getting its own. Tests should trust only the given CA and connect to "localhost" so the certificate name matches. They should check delivery on both SMTP ways and reading on both POP3 ways, including Encrypted(). A wrong SMTP password should give a 535 refusal and leave the message in the outbox.